When a crawl is interrupted, a site whose page is still being rendered because it needs JavaScript is not returned to the backlog. The slot is no longer connected and is not the unfinished slot, so the site is silently lost. Such sites should be requeued so they are crawled again on resume.

Today returnInterrupted walks every slot, clears its site, and requeues it only when the slot's socket is still connected or the slot is unfinishedSlot. It skips the head of the queue and empty sites. A page that needed JavaScript has already been downloaded, so its socket is probably closed. Its site still sits in the errand while rendering goes on elsewhere. Stopping at that moment drops the site. The scheduler doesn't know which slots are rendering, and I'd rather not tie it to the script-page machinery. So I'm passing a predicate, cutOff(slot), that the caller fills from m_scriptPages->isRendering. The local variable that used to be called cutOff becomes interrupted.

The caller must ask the predicate before calling m_scriptPages->dropAll(). Otherwise nothing reports as rendering. The head exclusion must still apply to rendering slots. A test should stop during a render and check that the site returns to the backlog exactly once, or not at all if it is the head.